Every atomic file write fsyncs before the rename, including the built-in icon files copied out of resources compiled into the program. Those copies can be made again at any time, so waiting on the disk for them is wasted work. Callers writing such re-creatable copies should be able to skip the flush, while every other write stays durable.

Today `write_file_atomically` writes the data to a temporary name beside the target, always calls `::fsync` on it, closes it, and renames it into place. The fsync is what makes the file durable before the rename. The rename alone still gives readers all-or-nothing replacement. For a cache copy such as the icon that `builtin_icon` writes from a `QFile` resource, that durability buys nothing: if it is lost, the next call writes it again.

I'll add a `Sync` parameter with `Durable` and `Cache` values and default it to `Durable` in the header, so existing callers keep their behaviour without edits. Only the fsync becomes conditional. The temporary name, the close error handling, the unlink on failure and the rename stay as they are. A single `bool` argument would read poorly at call sites, so I'm using an enum. The icon caller then passes `Sync::Cache`. Tests should check that both modes produce the same final contents, and that a failure still leaves no temporary file behind.